Several test fixtures each carry their own copy of the same two helpers. One types a plate into the second-pass box the way an operator would: it switches to the second tab, focuses the box, selects all and types key by key. The other collects the "Rutina: " lines of Datos.log. The copies are word for word the same but live under different names, so any change to how a plate is typed or how the log is read has to be made in every place and can drift. Each behaviour should exist once, shared by the tests that need it.

In this test, ServidorRehusaTest has a protected teclear(). It sets tbsOptions to index 1, activates the window, focuses DBCombo_Patente_2 and processes events. It then asserts that the focus really landed there, sends Ctrl+A, and clicks each character in one at a time. Another fixture has a teclearPatente with the same body. The loop at the end of the case table splits Datos.log on CR LF and keeps the lines that start with "Rutina: ". DatosLogTest does the same thing inline. Nothing is wrong with either copy today. The risk is that the copies diverge, for example one gets a longer wait for focus and the other does not.

The place to keep a shared helper is the base fixture these tests derive from. The plate typing needs the window `w` and its widgets, so it belongs on the fixture that owns `w`. That fixture already has the ajuste setup and a TearDown. I move teclearPatente there and add the QApplication and QTest includes it needs. I keep the name teclearPatente rather than teclear, because it says what is being typed, and I delete both local copies. The log scan fits ProgramFolderTest, which already reads Datos.log for avisosLog(). A const rutinasLog() next to it reads and filters the file itself, so callers no longer build the list by hand.

There is one subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was true before the move and stays true after it. The lambdas in the case table call the helper, and a focus failure is still reported as a fatal failure from inside the helper. This test still reads `log` for its own checks: the message on the rutinas comparison and the count of "Causa: connection to server at \"127.0.0.1\"". That variable stays, and only the filtering loop goes. rutinasLog() reads the file again, which gives the same contents because nothing writes to the log between the two reads.

No new test is needed. The existing cases pin the behaviour down. They expect "Rutina: Cambia_Patente_2" for the keystroke case and the second pass's routine for Actualizar, and they expect the engine's reason once per block. If those comparisons still pass with the shared helpers, the refactor kept the behaviour. I should still check that nothing else in the tree calls the old teclear name.